When a Prometheus server watches the same instance under several jobs, or a node_exporter doesn't expose node_time_seconds, the queries for a watched machine go wrong. They filter only on instance, so series from other jobs mix in. The sample time also comes from a metric that may be missing. A machine should be picked out by instance and, where known, job, and the sample time should be found without relying on node_time_seconds.

Right now NodeMetricsSelector and InstanceQuery take a bare instance string. Both filter on instance= alone. The sample-time series is built with label_replace over timestamp(node_time_seconds{instance=...}). If the instance is relabelled to a host name that several jobs share, this pulls in every job's series. If node_time_seconds isn't there, no sample time comes back at all. So I'll have both functions take a TWatchedMachine and build the label matcher in one helper in an anonymous namespace. The helper adds job= only when Job is non-empty, because an unresolved job must still match by instance.

For the time, I'll use timestamp(node_scrape_collector_success{...}), which every node_exporter exposes. It has one series per collector, so I wrap it in max() to get a single series. That also drops the instance and job labels, and the fake server's answers now show the sample_time series carrying only the tellvane label. Callers such as TWmiRefresh::Connect and the connection class move to passing the machine. A test should check that the query carries job= when the job is set and leaves it out when it is empty.